The launcher writes the product's profile before starting it, and it saves its own settings, but when either write fails the result is thrown away. The user then loses the chosen language or their settings with no warning at all. A failed save should be reported to the user once per run. A profile deliberately made read-only is the user's choice: it is left alone and not reported.

Today accept() saves productProfile and discards the result with a static_cast to void. Nothing visible in this file checks a failure of the launcher's own m_store either. ProfileFile::SaveResult now tells ReadOnly apart from Failed. I want to warn only on Failed. A read-only file is meant to stay as it is, and NotModified and Written are fine. Both the product profile and the launcher profile can fail, and both might fail in one run, so I route them through one helper. It takes the failed flag and the path and keeps an m_toldNotSaved member, so the user sees a single warning instead of a string of prompts. The message comes from a new notSaved label with %1 for the path, converted from local 8-bit because the path is held as bytes in the system code page. It uses the same Ok/Warning prompt as the start errors.

Saving the launcher's profile needs a public saveProfile() in the header. The caller probably runs it at close, before the dialog goes away, so the warning can still be shown; that caller still needs wiring. Tests should pin down three things. A failing save prompts with the path. A second failure in the same run does not prompt again. A ReadOnly result does not prompt at all.